Today each rating entry point builds its starting record from the raw policy inputs and reference data. It then hands those same inputs on to code that looks up the county and asks the crop questions over again, so one rating can do that lookup more than once. The crop page and whole-farm page entry points should work out the rating context once per call and use it both for the fresh record and for the rating itself. Callers that rate many variations of one policy should be able to reuse that context too, which saves repeated work and keeps every step reading the same context.

Right now `rate_crop` already builds a `rating_frame` through `frame_of`, yet it still calls `fresh_record(inputs, data)`. `rate_whole_farm_results` calls `frame_of` inline and separately builds the record from the inputs. `rate_crop_page` and `rate_whole_farm` delegate to overloads that take inputs plus a start record and probably build their own frame further down. So the place lookup for the record and the one for rating happen apart from each other. Callers such as the acreage loop and combination test also call `frame_of` again on every iteration.

My plan is to build the frame once at the top of each convenience entry point and pass it both to `fresh_record(frame)` and to frame-taking rating functions: `rate_whole_farm_unit(frame, ...)`, `rate_crop_page(frame, record, crop_number)` and `rate_whole_farm_page(frame, record)`. I could leave these wrappers delegating to the inputs-and-start overloads, but that keeps the double lookup. Passing the frame also lets the checked-page code build a frame from an already known `rating_place`, and it lets loops keep one frame while only the crop questions change. Those loops still need to refresh `frame.place.crops` per pattern, or reuse a frame whose inputs only change in acres, so that the reused place stays valid.

Other code has to follow. `fresh_record` needs a frame overload, and the page functions need frame-taking forms. The checked-page functions take a place. The acreage loop takes a frame, and the combination loop keeps one across its patterns. A test should run the whole-farm stages on a frame built once and check that the worked Illinois figures still come out. It should also check that the premium stage prices whatever rate it is handed, including zero.